The caret-course window test still reads a stave's laid-out geometry (its area, line spacing and column width) straight from the CClef. Those numbers now belong to the view's layout, which keeps a placed frame for each stave. The stave's own fields no longer tell where it was painted. As a result, the test's wait for the first paint, its click positions for the bass letter and the third line, and its diagnostic message can all go wrong. The test needs to read its geometry from where the layout now keeps it, so that it keeps checking the real click behaviour.

Today the test opens a document and takes the active CClef. It repaints in a loop of up to 100 rounds, sleeping 20 ms each time, until stave.lineSpacing is no longer zero. It then builds logical click points from stave.columnWidth, stave.area.top and stave.lineSpacing. The bass letter sits six spacings below the top, the third line two spacings below. The failure message also prints stave.area.top and stave.lineSpacing. Several of the other tests that change with this one switch to view.Layout().FrameOf(stave), which returns a StaveFrame carrying area, lineSpacing and columnWidth. So the painted geometry now lives in the layout, not the stave. Left as is, this test would wait on a field that probably never fills in, or would click at stale coordinates.

I could bind a single const StaveFrame& once before the wait loop, the way the helpers in the other tests do. That is fine there because layout has already run by the time they take the frame. Here the frame is taken before the first paint, and I have not checked whether FrameOf hands back a stable reference or an entry that the layout rebuilds while painting. A small lambda, placed, that calls view.Layout().FrameOf(stave) each time it is used gets a fresh frame on every loop check and every later use. That costs little and leaves nothing dangling. The stave object itself still holds cursorRow and cursorColumn and still answers IsTablature and DrawnLineCount, so those reads stay on stave.

Nothing else in this test changes. The loop bound, the sleeps and the expected rows (7 for the letter under the staff, 2 for the third line) stay the same. So do the status-bar text check for "course 8" and the diagnostic reads of SystemArea and LineRect, which already come from the layout. It is still worth checking whether FrameOf on a stave that has never been placed returns a zeroed frame rather than failing. The wait loop relies on lineSpacing reading as zero until the first paint.

The test should still pin down three things. First, the paint really places the stave, so the frame's lineSpacing ends up above zero. Second, a click in the row under the sixth line, a quarter column to the right of the caret, moves the caret to course 8 and the status bar says so. Third, a click on the third line brings cursorRow back to 2. All the coordinates come from the frame the layout actually drew.